When recording is on and an operation on the meter fails, the unit record does not capture what the operator actually saw. The status texts and message boxes shown while the operation runs are lost. The saved record should keep these status lines and messages, so a failed unit can be understood later without anyone asking the operator what appeared on screen.

Today Session::SetStatus only clears importStatusShown_ and puts the text into the Status control, and ShowMessage passes straight to the view. Nothing records what was shown. The operations that are about to become recorded (tables, logo, icon, soft, PATCH UP) need a place for these texts to go. I will give the session a FailureNotes pointer that an operation sets for its run. SetStatus and ShowMessage will append to it through a small Note helper. ShowPartialWrite will probably call the same helper.

BeginProgress currently calls SetStatus. Progress captions would flood the notes, so I am splitting the display part out into ShowStatus. BeginProgress calls ShowStatus, and only a deliberate SetStatus gets noted. Note takes a mutex and checks that the calling thread matches the one that called KeepNotes. This keeps status texts posted from another thread, or after the notes have gone away, out of a record that isn't theirs. The caller must clear the pointer with KeepNotes(nullptr) once the record is done. Tests should pin down three things: status and message texts land in the notes, progress captions do not, and nothing is noted when no notes are kept or when the call comes from another thread.